Other code needs to know two things about the described device, and today it cannot get them. The first is the device description's own revision, next to the device revision already taken from the component code. The second is the component's name without its extension. Code outside the session also needs to ask whether a value fits its variable's item on the wire, and whether the session may send a given command. Today both answers are private to the session.

Right now `describedDevice` matches the component code's first two hex pairs against the manufacturer and device type. When they match, it keeps only the third pair as `deviceRevision`. It throws away the fourth pair and the server's file name. I'll read the fourth pair with `hexPair` into a new optional `descriptionRevision`, set only under the same match, so it stays empty when the identity differs. I'll also take the file name as the part after the last '/' or '\\' in `server`, falling back to the whole string when there is no slash, and keep everything before the first '.'. A name with several dots is therefore cut at the first one. I'm setting `component` outside the identity check, so it is filled whenever a server is found. A test should pin the revision pairs and the stripped name, and check both slash kinds.

The `unfit` helper sits in this file's anonymous namespace. Another caller now needs it. Copying it would let two copies drift apart, so I'm moving it into the value-check unit as `wireMisfit`, declared with `checkValue`. `DeviceSession::write` then calls the shared one, and its refusal text stays the same. The value-check header now has to include `CommandLayouts.hpp` and `<optional>`. Separately, `allowed` moves out of the private section of the header so callers can ask before sending. Nothing about how it decides changes.